Two of the benchmark input generators each carry their own copy of the same file-writing code: a little-endian 32-bit store helper, a save-to-file helper, the 1-bit top-down BMP builder and the CUPS raster v3 writer. The copies have already drifted slightly in comments and in which header fields they spell out. Any fix to the BMP or raster layout now has to be made twice, and a missed copy would quietly produce different test inputs. I want one shared implementation that both generators use, with every file they write staying byte-for-byte the same.

This generator builds a 4 x 6 inch label at 203 dpi (812 x 1218 dots) and writes it in several formats. It has its own `Put32`, which stores a value little-endian into a byte vector, and a `Save` that writes a buffer through an `ofstream` and reports whether the flush worked. `Raster` writes the "RaS3" sync word and then, for each of `pages` copies, a zeroed 1796-byte header. It fills in resolution, NumCopies, the 288 x 432 point page size, width, height, 1 bit per color and per pixel, bytes per line, CUPS_CSPACE_K and one color, then appends each row's first (kWidth + 7) / 8 bytes from `page.bits`. `main` builds the 1-bit BMP inline: a 62-byte header, a negative height for top-down rows, a palette that puts black before white, and every byte of the page bitmap inverted so that a set bit comes out white.

The other generator has near-copies of all of this. Its raster code is a single-page version that also writes the chunky field at offset 396 as an explicit zero. That is the same bytes, because the header starts zeroed, but it shows the copies are drifting. So I'll move these pieces into a shared `kov_bench` header: `Put32`, `Save`, `MonoBmp(page, w, h)`, `RasterStart()` for the sync word, and `RasterPage(raster, page, dpi, w, h)`, which appends one header and its rows. Splitting the raster into a start call and a per-page call is what lets both callers use it. This file loops for `pages` copies and the other file calls it once.

A single `Raster(page, pages)` helper would be the other choice, but the dpi and size differ between the callers. Here they are constants; in the other file they come from the command line. So the helper takes them as parameters rather than reading globals. The 24-bit BMP and the PPM are only used here, so I leave them where they are. That is why this file still needs `Put32` and brings it in with a using-declaration along with `Save`, so the remaining code needs no edits.

The shared header has to provide what the old local include gave. That means it probably includes the label page header itself, since both files now include only the new header and still use `kov_bench::LabelPage` and `MakeLabelPage`. The other file also drops its own `<vector>` include and relies on the header for it. Here `<fstream>` goes away with `Save`. The build rules for both generators will need a look so the new header is available to them.

There is one edge case in `MonoBmp`. It copies `stride = (w + 31) / 32 * 4` bytes per row from a page whose row length is `page.bytesPerRow`. That is only in bounds if the page is padded to 32 dots. The other file's comment says this holds, and both callers build the page with `MakeLabelPage` at the same dpi they compute the width from. Keeping the indexing exactly as before means the same assumption and the same output. I'll keep the cupsBytesPerLine computation and the row copy as they are too, so that a width that is not a multiple of 8 still behaves as it did.

For testing, the main thing to pin down is byte identity. Run both generators before and after, at the default 203 dpi and at another dpi, and with several page counts here. Then compare every output file. A multi-page raster should be 4 bytes plus `pages` times (1796 + kHeight * 102) bytes, with each page header identical. A check that the BMP's declared size matches its length, and that the height field is negative, would catch a layout slip in the shared builder.